Reading small fixed-length messages from a socket is slow when many of them arrive together. Each short fixed-length read, such as a header or a small message, does its own read() for exactly the bytes it asks for. This holds even when the socket reports that far more data is already waiting. A protocol that reads a header, then a body, then the next header makes one system call per piece. Short fixed-length reads should serve later reads from data already pulled in. Long reads should still land straight in the caller's buffer.

On the non-TLS path, doReadData asks the packet how much to read. For terminated reads, readLengthForTermWithHint may choose the pre-buffer. For fixed-length reads, readLengthForNonTermWithHint gives a length and the read always goes straight into the packet's buffer. After the read, the fixed-length branch simply adds bytesRead to bytesDone and to totalBytesReadForCurrentRead. The existing comment says it never touches the pre-buffer. So with a large estimate of waiting bytes and a tiny packet, we read only the tiny amount, and every following packet costs another read().

I want a short fixed-length read to read ahead into the pre-buffer, but only when it is short and more bytes are waiting than it needs. I will make the threshold a constant, 16384 bytes, and cap the read at the smaller of the estimate and that cap. Long reads keep the direct path, because routing them through the pre-buffer would add a copy for no gain. Reading ahead for every fixed read, or reading the whole estimate, would grow the pre-buffer without bound.

When the read went into the pre-buffer, the fixed-length branch must call preBuffer.didWrite(bytesRead). It then moves into the packet only what the packet still needs, using readLengthForNonTermWithHint(preBuffer.availableBytes()). The leftover stays in the pre-buffer for the next read. I am assuming moveFromPreBuffer updates bytesDone and the running total; that still needs a look. I also need to confirm that later reads drain the pre-buffer before they hit the socket again. A test should queue several small fixed-length reads against data written all at once, and check that each gets exactly its bytes, in order. It should also check that a long read still completes correctly, and that a short read with nothing extra waiting behaves as before.